The rule-import benchmark's wait for the rule queue can return while the previous import's recompilation is still running, so that work bleeds into the next timing. The wait should cover every job queued so far, and the benchmark should use the same heap setup the program uses, so its numbers match the real app.

Right now `waitForRuleQueue` polls `ruleController().queueSize() > 0` while pumping the main queue. `queueSize` probably counts only waiting jobs, not the one running. The tests that read it from inside a job treat it that way. So the loop can stop while the recompilation job is still busy. A better check is to post a marker job onto `ruleQueue()` and pump until it sets a shared atomic flag. Because the queue is serial, the flag means everything queued before the marker has run. The other waits nest a second marker to catch jobs queued by jobs. Here the recompilation is probably queued before the wait starts, so one marker should be enough, but that assumption needs a look. The flag lives in a `shared_ptr` so the job outlives the loop safely.

The program's `main` now calls `platform::useOneAllocationArena()` before `QApplication` starts. The benchmark should match it before any thread starts. I'll do that in a namespace-scope initializer rather than in the shared benchmark driver. To check the fix, a second import's timing should no longer include the first one's recompilation.